Recursive file listing can go into symbolic links that point at folders. A link that points back up the tree, such as a folder that links to its parent, then makes the listing endless. Links to regular files should still be listed as files. Links to folders should never be entered. Dangling links and special entries should not be reported as files.

Today `ReadFolder` sorts each entry with `DirectoryExists(full)`. That call probably follows links, so a link to a folder lands in `folders`, and the recursive walk (probably `ListFilesRecursive`) descends into it. A link cycle then recurses without end. Everything that is not seen as a directory goes into `files`. That includes dangling links and things like sockets or FIFOs, none of which are real files.

I want a small classifier that returns file, folder or other. When `d_type` is `DT_REG` or `DT_DIR`, I trust it and skip a syscall. For `DT_LNK`, I `stat` the target: a regular file counts as a file, and anything else is "other". So folder links and dangling links are dropped rather than followed. Some file systems report `DT_UNKNOWN`, so in that case I fall back to `lstat`. A real directory is a folder. A link or a regular file goes through the same link path, where `stat` on a regular file simply confirms it. Everything else is other. I prefer this to tracking visited inodes to break cycles, because never following folder links is simpler and makes the listing predictable.

The test should build a root holding a file, a folder link back to root, a file link and a dangling link. It should then assert that the listing ends and contains exactly the real file and the file link.